We need a gate resize tool that changes the parking radius of every spot of a chosen gate type inside a scenery facility file. It should be narrowed by ICAO or by a search over region, country, state, city and airport name. Today the facility reader only fills airport objects. It cannot say where in the file each parking entry lives, and it cannot hand back the per-airport index names for filtering. Without that, the radii cannot be patched in place.

Right now ReadAFDBytes walks the index itself. It keeps region, country, state, city and airport name as running strings and pushes whole SceneryAirport objects into the caller's vector. When the file is broken it trims them off again. ReadAFDAirport parses one record and returns true or false. The byte positions it passes through are thrown away. A patcher needs two things: the index names in force at each airport, so it can filter, and the exact offset of each 20-byte parking entry, because the radius is the f32 at entry plus 8. I don't want a second parser that could drift from the real one. So I'll split the index walk into WalkAFDIndex, which hands an AfdIndexAirport to a callback, and rebuild ReadAFDBytes on top of it. Returning false from the callback ends the walk as kBroken, which lets a caller abort.

For the record side I'll add an optional AfdParkingLayout out-parameter, defaulting to nullptr so current callers don't change. It gets reset at entry and holds RecordEnd and the parking sub-record's start and end. ReadParkings fills EntryOffsets in the same order as Parkings, so index i lines up. Only the first parking list is read, because the walk returns at kParkingRecord, and the header comment should say so. A record whose first value isn't 1 leaves the layout zeroed.

Tests should check three things. EntryOffsets line up with Parkings. The layout values are right for a sample record. ReadAFDBytes still gives the same airports, and still drops any partial airports from a broken file.